When a drive's reply reaches the serial driver while no event loop is running, for example at the very end of a wait on a busy machine, the port's count of waiting bytes misses it. The tool then gives up as if no reply came. Replies already in the driver should be counted and readable at once. A test should pin this down.

Right now QtSerialDevice::BytesWaiting just returns port_.bytesAvailable(). Qt only fills that buffer when its event loop sees the port readable. So a reply that lands during the last round of a wait sits in the kernel, uncounted. A caller polling InBufferCount, or any loop that doesn't spin events, sees too few bytes. On Unix I can ask the driver directly with FIONREAD. If it reports pending bytes, a waitForReadyRead(0) pulls them into Qt's buffer before I return the count. I'd rather do that than make every caller pump the event loop, because BytesWaiting is the one place where the count has to be current. Other platforms keep the current behaviour.

The simulator also rewrites its state file synchronously on every stored write, which can delay an echo. It needs to mark the state dirty and save only once outgoing_ is empty, plus once on exit. The test sets a value through the sim and sends a read request. It then busy-waits with QThread::msleep, with no event processing, until InBufferCount reaches kMinReplyLength or a 5000 ms deadline passes. Finally it checks that Input returns the full ":P101ABCD\r".